Each window handles its own F1 and Enter keys, and the memory map dialog quietly swallows F1 in both its grid and its cell editor. F1 should reach the shared help handling, as it now does in the other editors, so that it opens the right help topic instead of doing nothing. Enter must keep its grid-specific editing behaviour.

Today MemoryMapDialog::GridKey returns true for Qt::Key_F1, and EditorKey ends by returning whether the key is F1. Both claim the key, so F1 never leaves the dialog's filter and no help appears. This was probably there to keep F1 away from the grid or editor while help was handled somewhere else per window. Other windows are now moving to a shared keyboard filter that owns F1 and per-control help topics. Here I only drop the F1 cases: GridKey goes to its default path, and EditorKey returns false for anything it doesn't handle. F1 then passes on, and the shared filter can pick it up, as long as the dialog is hooked up to it. That still needs checking.

I'm not moving Enter into the shared filter. In this grid Enter is the edit key, not a move to the next control, and I'll add a comment saying so. A test should check that F1 in the grid and in the editor opens help, and that Enter still starts and ends editing.